The Options panel tests have picked up clutter that no longer pulls its weight. There is a Settings metatype declaration and a one-line helper used in a single place, and the Cancel test checks related things in separate assertions spread across the test. The header comment also still promises coverage of stored values and labels that the file no longer centres on. I want the file trimmed and its opening comment to describe what it really tests, with no change in behaviour covered.

The file opens by claiming to test "the stored values, Save's outcomes, the pages, labels and Cancel". What it exercises is the panel on a running client: saving, paging and cancelling. I am rewording that line to match. The `ipBox` helper only wraps `child<IpAddressBox>(p, "serverAddressBox")`, and the save test probably uses it only once. I am inlining that call and dropping the helper. The `Q_DECLARE_METATYPE(Settings)` near the top presumably served a data-driven column that passed Settings through QFETCH. Before removing it, I still need to confirm nothing in this file or a shared header relies on it. If some data table still uses Settings, the build will say so.

In the Cancel test, the window-visible check and the empty `boxes`/`endCodes` check are separate verifications around the settings and ini comparisons. Both describe the state straight after clicking `cancelButton`, so I am folding them into one `QVERIFY` beside the polling comparison. The `QCOMPARE`s against `before` and `file` stay where they are. One combined QVERIFY gives a less specific failure message, and I accept that for this small cost. The test must keep asserting the same things. Cancel restores the polling state, leaves the window visible with no message boxes or exit codes, and leaves the settings and ini file unchanged, and the panel then closes. The same tidy-up runs through sibling test files, such as inlining one-use helpers and locals.